The suffixes for an install's temporary files are written as literals at the places that use them. The download temporary uses ".t" in the data processor, and the unpacking step needs its own. They should be fixed, shared names, so that a later run reliably finds and removes what an interrupted run left behind.

Right now CDNResourceDataProcessor::GetTemporaryPath appends a bare ".t" to the target path. GunzipFile is about to unpack into a sibling file before moving it over the destination. That makes two temporaries sitting beside each installed file, and two parts of the code have to agree on their names. The processor now cleans up leftovers in BeginData through RemoveTemporaries, and that only works if it uses exactly the names the writer used. So I'm moving both suffixes into the shared names header as constants, next to kReleaseSignatureSuffix: kDownloadSuffix with the existing ".t" and kUnpackSuffix with ".unz".

Keeping ".t" unchanged probably lets a run recognise and remove temporaries left by an earlier launcher. The names are fixed strings, not unique per run, because the whole point is finding prior debris. The processor needs GetUnpackedPath built from the new constant, and the GunzipFile comment should name the suffix. A test should pin down that after an interrupted install, a fresh BeginData removes both "<target>.t" and "<target>.unz" and leaves the installed file in place.